Saving a report as a PDF only works for an ordinary file path. When the user names a device or FIFO, such as /dev/null, the save should write the finished PDF straight into it and leave it a device, not a regular file. A folder path should still be refused with a clear message. The report's rows should also stay as they were when read, even if books are saved afterwards.

Today savePdf always takes the replacing route. It probes the path with ReplacingFileWriter, prints into a temporary path beside the target, then renames that file over the target. For a plain file this keeps an earlier PDF intact on failure. For /dev/null it means creating a partial file in the device's folder and renaming it over the device, which fails or, worse, replaces the device with a regular file. My plan is to ask safefile::outputTarget whether the path is a stream. If it is, I print into a QTemporaryDir and copy the bytes through safefile::OutputFile, checking each write. Otherwise I keep the rename path. Every Failure is wrapped once in savePdf, so both routes give the same "PDF ファイル … を保存できません" message. Streaming the printer straight to the device would lose that write checking.

In the tests I want savePdf("/dev/null") to return true and /dev/null to still not be a regular file. A folder path must throw Failure. I also want to pin down that ReportRows, read in blocks of BlockRows, does not shift rows across a block's edge when a book is inserted before the read position and another deleted after. Whether the reading already holds one state still needs a look.